The menu session test that checks the value prompts spells out the same five steps three times in a row, once each for microphone sensitivity, bass and treble. Each time it moves down, presses Enter, waits for the prompt, types an answer and checks the highlighted label. The copies only differ in their strings, which makes them tedious to read and easy to get subtly out of step when a prompt or step changes. I want the test to state each prompt's data once and cover exactly the same behaviour as before.

Right now, after Open(*program, 3), the test does three near-identical runs. Each one calls Press(Keys::kDown), type(Keys::kEnter), wait_for on a prompt, and Press on an answer, then checks FrameHighlight of the last frame. Only three strings change per run: the prompt text, the typed answer ("75\r", "-80\r", "abc\r") and the expected label ("Sensitivity (75%)", "Bass (-60dB)", "Treble"). The repetition hides that the three cases really are one pattern with three rows of data. Other tests in the suite are being folded the same way right now.

I'll use a small local array of anonymous structs with prompt, answer and label as const char*, and loop over it running the same five steps. I prefer this to a helper function here. The steps need ASSERT_TRUE to stop the test on failure, and ASSERT only returns from the function it sits in, so a helper would need to pass failure back explicitly. Kept inline in the loop body, an ASSERT still ends the whole test body. A std::vector of pairs would not fit either, because there are three fields, and a plain array keeps them readable.

The order of rows matters, because each step moves down once from the previous item. So the array must list sensitivity, bass, treble in that order. The cases keep what they test: 75 is accepted, -80 is clamped to -60dB, and non-numeric input leaves a bare "Treble". The trailing Backspace and the custom-pitch checks after it stay as they are. A failing EXPECT_EQ inside the loop already prints both label strings, so no extra message is needed to tell which row failed.